The station's records file code does not build on Windows. It includes POSIX headers such as sys/file.h and unistd.h, opens the file with O_CLOEXEC, takes an flock-style advisory lock and calls fsync, and the Windows C runtime has none of these. The rest of the project is being ported to Windows, and this file has to compile there as well. On Windows, appended records must reach disk byte for byte, with no CR put in front of each LF, and POSIX behaviour must not change.

RecordFile::Open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then uses fstat to check that it is a regular file. Append writes under a FileLock and then calls fsync, reporting strerror(errno) if that fails. FileLock is a small RAII holder of an advisory lock on the fd, so that only the writer holding it decides whether the file is still empty and gets the header. Windows lacks sys/file.h, the lock calls, O_CLOEXEC and fsync, so the file fails to compile there.

I want the call sites to stay identical on both platforms. A flags constant, kAppendFlags, and a SyncToDisk helper in the anonymous namespace give me that: on Windows they use io.h's _commit and add O_BINARY, and elsewhere they keep the current flags and fsync. O_BINARY matters because the CRT opens files in text mode by default and would write CR LF. That would corrupt the records and disagree with the header logic. The test helpers elsewhere already treat text-mode output specially, so I must not add that here. For FileLock I keep the same constructor signature on Windows and make it do nothing. The Windows build refuses --records as bad usage until the station database arrives, so for now this file has no competing writer there.

What needs checking is that ::open, ::close, ::fstat and S_ISREG still resolve through io.h and sys/stat.h on the Windows CRT. The existing records tests should still pass on POSIX. Once --records is reachable on Windows, a test should read the file back and confirm it contains no CR bytes.